Headless mode garbles any text that is not plain ASCII when it prints to a Windows console. Port names, device paths, firmware refusals, open-failure diagnoses, usage, version text and the final result line are all UTF-8, but a console on a non-UTF-8 code page shows them as mojibake. The same goes for the port list, the multi-port summary and the build without a window. Every message should appear with its real characters on a console, whatever its code page. Output sent to a file or a pipe, including the JSON records, must still be the unchanged UTF-8 bytes.

At present this file prints through std::fprintf and std::fputs on stdout and stderr. The affected messages are the usage text on a parse error or --help, the version text, the refusal from ChooseFirmware, the system_error caught in RunOne, the DiagnoseOpenFailure message when the port cannot be opened, and the per-failure line in Announce. WriteAll, which writes the human line and the JSON record, also uses fprintf with "%s\n". It treats a negative return, a failed fflush or ferror as a failure, and reports errno, or EIO when errno is unset. All of this passes the bytes of the std::string straight through. That works for a pipe or a UTF-8 terminal, but a Windows console decodes them in its own code page. Any non-ASCII character in a path, a port name or an OS message then comes out wrong.

The fix is to send every piece of text through a single helper in the terminal module, next to IsLiveTerminal and TerminalWidth. I will call it WriteText(FILE*, string_view). Its contract is that a console shows the characters and a file or pipe gets the bytes as they are. How it reaches a console on Windows belongs inside the helper, and the Windows side still needs its own look. Adding a conversion at each call site in this file would spread platform code across headless logic. Switching to wide stdio would change the bytes for redirected output too, and the JSON consumers rely on those bytes. A single entry point keeps that choice in one place.

Each call site now builds the whole message as one std::string and hands it over. Where a string literal meets a const char* such as failure.what(), I wrap it in std::string so the concatenation compiles. Strings like "dedarida: " + error already work because error is a std::string. The text stays the same apart from one point: a string_view write does not stop at an embedded NUL, while %s did. WriteAll loses the fprintf return check because the helper returns nothing. It still clears errno, and it still checks fflush and ferror, so a failed write still shows up through the stream's error flag. I should make sure the Windows path of the helper also sets that flag or errno when a write fails. Otherwise Announce might miss a failure and return ExitStatus where it should return OutputErrorStatus.

The same treatment is needed elsewhere: PrintPortList for both text and JSON, the summary table and the JSON array in the multi-port runner, and the windowless RunWindow, which needs std::string(HeadlessUsage) because it has two literals. Children started on Windows probably need the wide process API too. Otherwise non-ASCII arguments and program paths are lost before any printing happens.

Tests should check that output sent to a pipe or file is byte-identical UTF-8 for a non-ASCII port name and for the JSON record. They should check that WriteAll still returns a reason when the stream cannot be written, for example /dev/full, so the failure line and OutputErrorStatus still follow. Console rendering on a non-UTF-8 code page probably needs a manual check.